The size-grid helper on the stock-movement form is called TGradeTamanhos, but it is really the goods-receiving grid: it posts entries and holds quantities, branch and barcodes per slot. Its name should say that, so readers and future grids are not confused by it.

Today the header forward-declares TGradeTamanhos and keeps a std::unique_ptr<TGradeTamanhos> Grade for the panel under PanelQtdes. Its top comment points readers to stock/GradeTamanhos.h. The class name only describes the size table. In fact the class holds the receiving slots, the quantities, the destination branch and the confirm button, and ConfirmaEntrada takes it for posting. A plain rename of the type and its header to TGradeRecebimento fits this better than adding a wrapper or an alias, because no behaviour changes.

Every use has to move together. That means the forward declaration and member here, the comment path, the include and make_unique in ligaGrade, the entry header's include and ConfirmaEntrada signature, the implementation file, and the test fixture and test names. The method CarregaGradeTamanhos keeps its name. The slot component names such as EditQtde01 stay as they are. The existing grid tests should still pass unchanged under the new fixture name.